Several source files, both CLI code and tests, do not follow the project's formatting style. The offenders are over-long lines and brace-initialised struct declarations written on one line. Reformat them so the tree passes the formatter check and diffs stay clean. Behaviour must not change.

In this file, identityOf and openSpecialTarget both declare a zero-initialised stat buffer as `struct stat info{};` on one line. In checkOutputs, the printLine call that suggests "Try 'trevoglyn-cli %1 --help'." runs past the column limit. The formatter as configured wants the brace initialiser of a `struct`-keyword declaration broken over lines, with the braces on their own lines. It also wants the long call wrapped after `stderr`. I apply exactly what the formatter produces rather than rewriting the declarations, say dropping the `struct` keyword or using `= {}`. Hand-tuned alternatives would be reverted on the next run, and the formatter's form is what a check would demand.

The same treatment goes to the other files with over-long lines. That includes the sigaction declaration in the interrupt handler, the geometry-file error return, and the test argument lists. The brace-less `if` in one test gets braces around its wrapped EXPECT_TRUE. No test needs adding, because nothing in behaviour changes. The existing tests should still pass, and the formatter check should report no differences.